The encoder test source, like several other parameterised test files, does not match what the project's formatter produces today. Running the formatter rewrites the struct's trailing-comment alignment and the whole `INSTANTIATE_TEST_SUITE_P` table. That leaves noise in every unrelated edit and probably trips any format check. The file should be brought in line with the formatter's current output, with no change to what the tests exercise or how cases are named.

Right now `EncoderCase` pads the comments after `dpi` and `minPsnr` so they line up at a column the formatter no longer picks. The instantiation breaks right after the open parenthesis and gives `Mime, EncoderFormats` its own indented line. The formatter now wants the comments closer together. It also wants the macro's arguments to start on the same line as the parenthesis, with the `::testing::Values` list aligned under them. The other parameterised tables show the same drift, in both directions: some move to open-paren alignment, one moves away from it. So this looks like the checked-in code falling behind the formatter settings or version, not any one file being wrong. I'd rather run the formatter over the file than hand-edit a layout I like better, so the result stays stable on the next run.

One result looks awkward. The gif case no longer fits the line limit, so its final `25` wraps onto a line by itself. I'll accept that instead of shortening the names or reordering fields. Hand-tweaking would just be undone by the next format pass, and the values have to stay exactly as they are.

Nothing changes in behaviour. There are still five cases: jpeg, png, bmp and tiff at 300 dpi, and gif at 96. Their PSNR floors stay at 30, 99, 99, 99 and 25, and `PrintTo` still names each case by its mime string. No new test is needed. The checks are that the formatter leaves the file untouched on a second run and that the suite still builds the same five case names.